The same raw round-trip check (read a patterned buffer into a record, expect every byte written back, and expect a default record to have the given size) is copied into several test files. The copies drift: each uses its own pattern seed, and one reads differently from the rest. I want one shared check that every test file uses, with each file still able to choose its seed.

Right now each of four test files defines its own `ExpectRawRoundTrip<R>(size_t)`. The seed is hard-coded differently in each: 9 in the raw blocks tests, 3 in analysis options, 5 in pile options, and the `Pattern` default in design factors. The raw blocks copy also differs in how it reads. It builds the record with `std::make_unique<R>()` and a `BinaryReader` directly, where the others use `ReadBack<R>`. That is probably because `FONTVISTE` is 38400 bytes and too big to want on the stack. So the copies are not quite the same test, and a fix to one does not reach the others.

I'll move one version beside `ReadBack` and `Pattern`, probably in `RoundTrip.h`, which design factors already includes. It takes the seed as a second argument that defaults to `Pattern`'s own default, so the design factors calls stay one-argument and keep their current bytes. The other files pass 9, 3 or 5 explicitly and keep the patterns they test today. I still need to check that the shared version copes with the 38400-byte record, either by reading on the heap or by confirming `ReadBack` is fine at that size. Then I drop the local templates. Each test should still pin two things: the bytes survive the round trip, and `BytesOf(R{})` has exactly the stated size.